When either grid scroll bar in the main window has keyboard focus, the arrow keys do not scroll the grid consistently. Qt's horizontal bar takes Left and Right the opposite way round from what we want. Both bars should behave the same: Left and Up go back, Right and Down go forward. Page Up and Page Down should move a page, and Home and End should jump to the ends. Only unmodified keys should do this.

At present scrollBar1_ (horizontal) and scrollBar2_ (vertical) are created in CreateGridView. Only their actionTriggered signal is connected to ScrollEvent, which moves editor_.viewOriginX or viewOriginY. Key presses go to QScrollBar's own handling, so the horizontal bar treats Left and Right Qt's way. I want one key map for both bars. The simplest route is to install MainWindow as an event filter on both bars and catch KeyPress before the bar sees it. Subclassing QScrollBar would also work, but AddScrollBar already builds the bars, and a filter keeps the change inside MainWindow. The filter runs the matching triggerAction on the bar, so actionTriggered still fires and ScrollEvent updates the origin exactly as a mouse move does. I keep the mapping in a table next to the other scroll code, and ScrollBarKey returns whether it handled the key. Unhandled keys, and any key with Ctrl, Shift or Alt held, fall through to QWidget::eventFilter. I mask out KeypadModifier so that keypad arrows still count.

A test should focus each bar and check that Left and Up step back, and that Right and Down step forward. Page Up and Page Down should move by the page step, and Home and End should go to the ends. A modified key should leave the bar at its default behaviour.